When a zip archive's name is not valid UTF-8, for example "Отчёт.zip" in Windows-1251, splitting it currently gives the parts re-encoded UTF-8 names. The parts should keep the original name bytes, as zipsplit's own parts do, so they still match the source archive on disk.

Right now the aNameThatIsNotUtf8Splits test checks that there are two parts, that each name is valid UTF-8, and that each ends in ".zip". That pins down the behaviour I want to drop, which is re-encoding the name. The row already opens the source file by its raw bytes, so the part names should carry those same bytes and get the index and ".zip" appended. That matches what zipsplit produces, and a user can find the parts next to the original. On the task side, checkParts in ArchiveTask builds the expected names with PartName and compares them with what is actually staged. Once PartName returns raw-byte names, I wrap it in paths::shown so that the comparison uses the display form, probably the same form the staged listing already uses.

For the test, I sort the raw names from rawNames(w.out), because the directory order is not fixed. Then I compare them exactly against the Windows-1251 bytes followed by "1.zip" and "2.zip". This is stricter than the old UTF-8 check: it fixes both the byte content and the numbering. The message "Done.", allPartsValid and clean should all still hold. I have not confirmed whether other callers of PartName also depend on UTF-8 names. I still need to check that.